In the Find devices dialog, putting focus on the device list quietly chooses the first row, so the Current device address changes before anyone has picked a device. A device's full problem text can also be cut off in the narrow Status column. Opening the list should choose nothing. A device should be chosen only when the user moves to it or acts on it with Enter or the menu key, and the chosen device's problems should be readable in full.

At present, DeviceListView's currentItemChanged handler selects whatever row becomes current. That includes the first row, which the view makes current on its own when the list gets focus. Focus alone therefore runs onChosen and sets currentDeviceAddress. I plan to override focusInEvent and raise a flag around the base call, so the handler ignores that automatic move. Filtering on the focus reason would be less direct, because what I need to skip is the view's own cursor placement. The catch is that Enter or Shift+F10 pressed straight after focusing acts on an unselected current row. So chooseCurrent has to select it first, in both the onEnter lambda and the menu shortcut.

For the status text, I'll add a word-wrapped plain-text label under the status bar. onChosen fills it with the hardware address, the network address and the problems, and hides it when there are none. I'll also widen the dialog. The test should check that no address is set before any key is pressed. It should then press Down and Home and check that the first row is chosen and the label shows its hardware address.